Backing up to a drive such as exFAT or NTFS can fail when some names cannot be stored there: a colon or question mark, a reserved name like CON, a name that is not valid UTF-8, or a symbolic link the filesystem cannot hold. rsync then exits with status 23, and the whole run counts as failed even though everything else was copied. Another try would be refused in the same way. Such a run should keep what it copied as a finished backup and tell the user which items the drive refused. Real errors, such as a full drive or missing permission, must still fail the run.

Today the output parser reads rsync's lines into statistics, notices, and up to twenty error lines. The run is judged only by rsync's exit status: 0 and 24 succeed, and anything else fails. Status 23 only means "some files/attrs were not transferred". It covers a destination that refuses a name just as it covers a full disk or a denied permission, so it cannot be accepted as it stands. I need to read each error line and sort it into one of three kinds: the destination refusing an item, a file lost for some other reason, or any other error. Then the outcome can accept 23 only when every failure is a refusal.

The sorting depends on the operation and the errno. EINVAL from mkstemp, mkdir or rename points to a name the filesystem forbids. EILSEQ from a failed stat points to a name that is not UTF-8, and that name should come out with a replacement character. ENOSYS or EPERM from symlink means the drive cannot hold links. ENOENT is ambiguous, because exFAT gives it for a forbidden character but it also means a folder has vanished. So I treat it as a refusal only when the name contains a character such drives forbid. EPERM on a regular file, EACCES, ENOSPC, and failures on the sender side stay as other errors. rsync's closing line "see previous errors" adds nothing new and is ignored. Any other "rsync error:" closing line, such as error in file IO, counts as an error. Older rsync lines that lack the "[receiver]" tag have to parse too.

Separately, I count lost files. These are regular files the statistics count as transferred but whose write failed: a failed mkstemp, rename or write, and "recv_files … is a directory". The last one is probably already reported as a type conflict, so it adds to lost files without counting as an error. A refused folder or link is not a lost file.

The hardest part is placement. mkstemp names only the temporary file inside the partial folder, with a six-character suffix, so I learn "a:b.txt" but not its folder. The folder has to come from the XFER names rsync reported as transferred. Those can arrive before or after the error, because stdout and stderr are read apart. I plan to keep a small ring of recent transferred names and a list of refusals still waiting for a folder. When a name arrives, it places the earliest waiting refusal with a matching base name. When a failure arrives, it looks through the ring, oldest first, so the earlier of two same-named files goes with the earlier failure. A refusal that never finds a match keeps its bare name. I could instead scan the destination afterwards to see what is missing, but that is slow and cannot tell a refusal from a lost write. The parser also needs the target path so it can report the items its failures name relative to it, and the test file needs a metatype declaration for a list of refusals.

Beyond the parser, the outcome carries the refusals, their count, the link count, lost files and other errors. Its onlyRefused() lets succeeded() accept 23. The transfer's note then names the refused items, and name collisions are written to the run log up front.

The tests should cover these cases with a table: NTFS and exFAT characters, ENOENT on an ordinary name, a refused folder, a link, a non-UTF-8 name, an older-format reserved name, a rename, a full drive, both kinds of permission failure, a source that cannot be read, a folder in the way, and both closing lines. One sequence test should check placement: XFER lines before and after the failures, repeated base names matched in order, and a failure left without a folder. It should expect four lost files.